The date type that the statement readers produce is named as if it belonged only to imported statements, but it is really a plain calendar date with a year, a month and a day. The reconcile start dialog already returns one as the statement date the user typed. The statement-specific name makes the type look narrower than it is and makes other code reluctant to reuse it. The codebase should use one general date type under a neutral name in the readers, the dialog and all their tests. Reading behaviour and the values read must not change.

Today every reader builds its dates as `StatementDate{year, month, day}`. In the date parsing code, `makeDate` checks `IsRealDate` and then builds one. `readOrderFree`, `readNumeric`, `ReadOfxDate`, `ReadStatementDate`, `FitDateOrders` and `DateOrderQuestion` all take or hold a `StatementDate`. The QIF, CSV, OFX and statement-reader tests compare some lines' `date`, and the OFX `ledgerDate`, against `StatementDate` literals. The reconcile start dialog test does the same with `form.date()`. So the type already travels well outside statement lines, and its name no longer matches how it is used.

The cause is only naming. The value is three integers and means nothing particular to statements. I want one neutral name, `Date`, everywhere the value appears. I could keep `StatementDate` as an alias of the new name, but then the code would have two spellings for one thing, and new code would have to pick between them. A full rename is mechanical and leaves one name. I am keeping `ReadStatementDate` as it is. It reads a date written in statement text, so the word "statement" in it describes the input, not the type. Its signature becomes short enough to fit on one line.

In this QIF test file, every expected value moves from `StatementDate{...}` to `Date{...}`. That covers the US-date records, including the record with splits, where the total counts rather than the splits, and the 1999-12-31 record read through U. It also covers the day-first file with decimal commas, and the ambiguous-order test read three ways: told day first, told month first, and with the order stated in the file through `!Option:DMY`. The year, month and day in each literal stay as they are. The expected results are unchanged, and that is the point: the tests keep checking the same readings under the new name.

There are a few things to be careful about. The literals rely on aggregate initialization in year, month, day order, so the renamed type has to keep that field order. `EXPECT_EQ` needs `operator==` on it. The parentheses around each braced literal have to stay, because without them the commas would split the macro arguments. If a gtest printer or `operator<<` is defined for the old name, it has to move to the new one so that failures still print readable dates.

Beyond this file, the rename has to reach the type's definition and the date-parsing helpers and readers. It also has to reach the statement line and account structures that carry `date` and `ledgerDate`, the reconcile form's `date()`, and the CSV, OFX, statement-reader, load and dialog tests. I will also search the project for any remaining `StatementDate`, including in comments and headers, so that no stray use of the old name is left.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Ambiguous dates resolve according to the given `DateOrder` or the order stated in the file. Day-first and month-first input yield the right day and month. Edge dates such as 31 December 1999 and 31 March 2024 come out exact. If these tests build and pass under the new name, the rename has changed nothing.